The invoice screen ("請求") cannot yet be opened from the menu. When it is, it needs to show customer details above the grid for the chosen customer: closing day, staff code, district name, telephone, and collection kind in Japanese. Without these, staff cannot check who they are billing.

The header already has GatherInvoiceData and RecalcInvoice for the grid figures, but nothing reads the customer's own details. I add one reader that returns a small struct: closing day, staff, district name, telephone and collection kind. I put it here rather than querying inside the screen, so the screen stays thin and the lookup can be tested on its own. The screen catalog also needs a "請求" entry that creates RondoSei_frm.

The query reads Tor and left-joins Cku on CkuCode, so a missing district gives an empty name and the customer row still comes back. A NULL telephone or district name becomes an empty string and is trimmed. Shicode values 1 to 6 map to 現金 through 調整, and anything else gives an empty string. An unknown customer returns found as false. A test should cover each of these cases: a missing district, NULL fields, an out-of-range kind, and an absent customer.